Moving a large value today, whether posting a row that holds a file's contents or saving a value to a file, hangs on the query's shared transfer state while it runs. The rest of the application apparently cannot carry on normally meanwhile. The wanted outcome is that such a post runs as a job on the connection's thread. Progress and cancelling should keep working, the windows should keep painting, and a value that the column's engine would cut short should be refused before anything is written. If the query is closed or reopened while the post runs, the result must not land on the wrong rows.

Right now `Query` carries a public `transfer` member of hooks and a `runTransfer` that wraps the long part. `transferRunning_` tells the rest of the code to keep off the connection. `post()` builds one `RowProtocol::Write` per table with `transfer.committing` and observed file streams. It then runs each write through `runTransfer` and `connection_.call`, and updates the row in between. The hooks belong to the query, not to the operation, so whoever sets them affects every transfer. The post also cannot be split into a background part and a part that touches the row.

I'll have the hooks passed in per call and add `postWork`, which returns the two halves as `SplitWork`. A shared `PostPlan` captures the current row, the writes by table index, an opener for each text value, and the locations written. The background half then touches only the plan and the driver, never `Query`'s members. That is why I don't keep `runTransfer` and a running flag with the writes reaching back into the query. The flag only signals; it guards nothing. `finishPost` applies the written locations on this thread. I'll add a `generation_` counter that `clear()` bumps, so the finish of a plan started on an earlier result, or on a query no longer in edit state, does nothing. `post()` just runs `postWork` on the connection.

The unstorable-text check moves out of `Field` into a shared helper and runs over every pending text first, before any table is written. Otherwise a bad byte in a second table's column could leave the first table already changed. Null in-memory values are skipped, and file values are reopened through their reader. `Field`, `TransferProgress` and any other users of `transfer`/`runTransfer` still need a look and need to change. Tests should cover four cases. A refused text writes nothing and leaves the row in edit state. A clear during the post makes the finish a no-op. The default hooks still post synchronously. Cancelling before the commit stops the write.